The run command prepares diagnostic collection in two places: once on the path that handles the input cell by cell, and once on the single-text path. Each place points the engine's log at the collector, calculates the memory files into the store, throws away what they reported, and afterwards detaches the log and reports a lost entry as out of memory. The two copies have to stay identical by hand, and any fix to one is easily missed in the other. I want this sequence defined once, so both paths collect and report diagnostics the same way.

Today `Run` has two branches that each repeat the same framing around their calculation. Before calculating, they set `engineState.logReceiver` to the local `DiagnosticCollector`, run `CalculateText` over every entry of `memoryTexts` with a position of -1, and call `collector.Clear()` so that whatever the memory files logged is not reported as part of the run. After calculating, they reset `logReceiver` to null and throw `std::bad_alloc` if `collector.lost` is set. The cell path does this around its loop over pieces. The text path does it around one `CalculateText` call at `options.position`.

I plan to move each half into its own free function, one that starts collecting and one that stops, placed just above `FormatDiagnostics`. I choose two functions over one that wraps a callable. The cell path keeps state such as `succeeded`, `first` and `text` across the loop and writes to stdout inside it, so threading all of that through a lambda would make the code harder to read. An RAII guard is also a poor fit, because its destructor cannot safely throw `bad_alloc` on a lost entry, and the check has to run before `FormatDiagnostics` reads `collector.entries`. The start function takes `memoryTexts` by non-const reference because `CalculateText` takes its text that way.

Behaviour should stay the same. The order is unchanged: the log is attached before the memory files are calculated, the collector is cleared afterwards, and the receiver is detached before the lost check can throw. One edge case remains as it is now: if a calculation throws partway through, the receiver is left pointing at a collector that goes out of scope. I am not touching that here. Tests should confirm, for both the cell path and the text path, that diagnostics coming from memory files never appear on standard error, that diagnostics from the run itself still do, and that the exit codes are unchanged.